When a model bundle's assets JSON is malformed, the loaders report the JSON location (under "assets") but not which file it came from. Users with several bundles cannot tell which assets file is bad. Every plan's asset errors should name the bundle's assets file.

Each plan constructor (POS, depparse, NER, sentiment, lemma, coref, MWT, tokenizer, langid, seq2seq, charlm) builds its root cursor as JsonCursor(parsed, "assets"). Errors below that root carry the path inside the JSON but nothing about the file. JsonCursor accepts a third argument that is probably a note, and bundle.assets_path() gives the file. I could pass both at each call site, but eleven copies would drift. One shared helper in model_assets that takes the bundle and the parsed value keeps the root name and the note the same everywhere. It needs the model_bundle include there, plus model_assets includes in the NER, sentiment and charlm files.

While I am in the POS and depparse code, read_label_units is only a thin wrapper over `_id2unit` strings with bracket context. read_id2unit probably does the same, so I drop the wrapper and its declaration. I still need to check that its error wording for a non-string label ("_id2unit[]", with the index in the note) matches. A test should load a bundle with a bad field and expect the assets file path in the error note. It should also keep the message for a non-string label the same.